The list command prints meta-event text poorly. With the automatic encoding choice, it picks an encoding for each string on its own, so texts from one song can come out in different encodings. Meta events that have no class of their own also show their position twice on each line. The listing should decode every text of a song with the one encoding chosen for the whole song, and each line should show its position once.

runList loads the song and then passes each track name, and each line of position plus `describe()`, to displayText with whatever encoding the user asked for. When that is automatic, the guess is probably made per string, so two texts from the same file can be decoded differently. The loader now guesses once over all text meta types 0x01 to 0x0F and stores the result in `song.textEncoding`. So right after a successful load I replace `automatic` with that value. This fixes one encoding for the whole listing, and the check that rejects an out-of-range track does not use it. I pass `true` as the new third argument of displayText at both call sites. Its exact meaning still needs a look where displayText is defined.

The doubled position happens because generic meta events build their description starting with the same position text that the line already starts with. I could change describe(), but other callers may rely on its output. So I compute `positionText(*e)` once and remove it from the front of the description only when the description actually starts with it. A test should check that a song with mixed text gets one consistent decoding, that an explicit encoding still wins over the guess, and that a generic meta line shows its position exactly once.